The benchmark for the file and folder lists reports only wall-clock and processor times. These move with whatever else the machine is doing, so a small regression in opening a large folder can hide in the noise, and two runs are hard to compare. Where valgrind is installed, the benchmark should also report a number that the machine's load does not affect. That number is the instruction count of opening the folder of many files, the folder of many sub-folders, and the bare read-and-sort floor of each. It should also give each list's ratio to its floor, so that changes in the lists' own overhead show up clearly.

Today main builds a temporary folder with a "fichiers" folder of kEntries files and a "dossiers" folder of kEntries sub-folders, then times each step by wall clock and processor time, taking the median of kRuns. It prints ratios of the live lists to the floor set by readAndSort. All of these figures depend on the machine's load. For tracking small changes in the lists' overhead, I want counts that stay the same from run to run. Instruction counts under callgrind fit that need.

Running the whole benchmark under callgrind is not an option. It would be far too slow, and the counts would include folder creation, the timing loops and the idle test. Instead I want the benchmark to launch itself as a child under callgrind with "--count FOLDER". The child opens the folders the parent already made and counts only the windows I mark. I assume benchsupport.h provides canCountInstructions, countInstructions (which runs a program with arguments and returns labelled counts), and startCounting/stopCounting, probably wrapping callgrind's client requests. Their exact behaviour when valgrind is missing still needs a look. I only call countInstructions when canCountInstructions says yes.

Because the child has to reuse the parent's folders, I pull the paths into a small Folders struct built from a base, with files and folders derived from it and a make() that does the mkdir and fill. The parent makes the folders under its QTemporaryDir. The child takes the base from argv[2] and skips making them. This is also why the check becomes "!child && (...)". The child's temp dir is never used, so its validity shouldn't matter. The child must still create the window and both lists, because the steps drive fileList and dirList. So the early return to countInstructions comes after window.show and processEvents. The header printing moves below that return so the child prints nothing of the table. "elsewhere" and the "petit" folder now come from made.base rather than temp.path(), so both paths agree in parent and child.

Each counted step is run once, undone, then run again inside startCounting/stopCounting, then undone. The first run warms caches and lazy initialisation, so the counted run reflects steady state rather than first-touch costs. The list steps go through settled, just as the timed steps do, so the count covers the listing finishing and not only the call that starts it. Undoing a list means pointing it at elsewhere, the base folder, which is small. Undoing the floor clears names so the previous list's destruction is not charged to the next count.

In the parent, I look labels up with a small countOf that returns 0 when a label is missing. If the child fails, the printout then shows zeros, and the ratios become inf or nan instead of crashing. That is acceptable for a benchmark printout, though a clearer failure message might be worth adding later. The labels in the printing loop must match the child's labels exactly, so I keep the four strings identical.

To check this, I would run the binary with and without valgrind on PATH. Without it, output should match today's apart from the moved header. With it, four counts and two ratios should appear, and a repeat run should give nearly the same numbers. I would also confirm that the child does not try to make folders that already exist, and that the parent's temp dir outlives the child.